The analysis hooks hand the chart code a painter only for the one-variable distribution. The two-variable distribution, in both its three-dimensional and flat forms, has nothing behind it, and neither does the correlation view of a series' parameters. Choosing those views therefore draws nothing. The correlation-of-parameters report cannot reach the dialog's data either.

These views and the report should paint from the main dialog's current series, arguments, pens and legend, just as the one-variable distribution already does. They are core statistics displays of the program and are unusable without this connection.

Right now the registration block sets only `p.distributionOfOneVariable` on `TheAnalysisHooks().painters`. That lambda looks up `MainDialog()`, returns 0 when there is no window, and otherwise builds a state from the dialog with `OneVariableStateOf` and calls the free painter. The correlation and two-variable painting functions take their own state or context structs, but nothing builds those structs from the dialog or plugs them into the hook slots. I should confirm that `ChartPainters` declares `correlationView` (taking a series index), `distributionOfTwoVariables` and `distributionOfTwoVariablesFlat` with the signatures I expect.

I'll follow the existing pattern: one small adapter per state, and lambdas that fall back to 0 without a window. `TwoVariablesViewState` extends `TwoArgumentViewState`, so I assign the base part from the existing two-argument builder instead of copying its fields a second time. That builder is currently `StateOf`, private to the two-argument file's anonymous namespace. It has to become the exported `TwoArgumentStateOf` with a declaration this file can see, which probably means a header. The extra `textLineY` callback captures the window by reference. That is fine because the state only lives for one paint call.

`CorrelationContext` copies `hasMultiArgumentData`, `nullPen` and `dataArguments`. It holds pointers to `dataSeriesCount`, `legendTexts` and `legendMarks` because the painter writes into them. `coefficientsText` is probably a program-wide object, hence the `program_objects.h` include, and that needs a check.

The table report also needs the same context, so I add a plain function outside the anonymous namespace that takes the window explicitly. A test should check that each hook returns 0 with no main dialog. It should also check that the correlation view fills the legend through the pointers, and that the two-variable views see the two-argument fields intact.